When a view lists newly created bookings later than the settling bound, on a server that allows doubles, an extend can end with both the put-back booking and the extended booking standing. Today this case is untested. The service only counts such doubles in memory, so a restart loses them, and nothing checks that they get reported at all. We want the extend test to cover this lagging view. It should accept two live bookings only when the status says so, and it should still expect exactly one booking in every other case.

The extend test in EveryStepLeavesOneLiveBooking runs each step of an extend against a set of server shapes and then requires exactly one live booking for the subject. The late-view shapes in kListFormAndLateViews all lag by kLagMs, which is within the settling bound. A view that lags past TDominoData::kSettleMinutes behaves differently on a server that allows doubles. The put-back is accepted while the extend that seemed lost lands after all, so two bookings may legitimately stand. The data side is gaining a way to find such landed doubles, and the test has to stop calling that outcome a failure without hiding real doubles.

I'll add a mayStandTwice field to TServer and a new entry that uses designated initializers. Its newLateMs is (kSettleMinutes + 2) minutes, and it sets putsBackEarly and mayStandTwice. Because the late listing only shows after the bound, the test must keep reading longer. For this shape it loops about 2 * kSettleMinutes times, calling DecideAll and Read so the landed extend becomes visible and the double-finding logic gets to run.

After that, if the server may stand twice and two bookings are live, I require that the problems list says "1 Domino booking(s) may stand twice after an extend". Otherwise the old rule of exactly one live booking applies. The problem key "Domino bookings twice" has to be cleared after each case, because it now persists through the id map and would leak into later cases. The expected text drops "since the start", which matches the reworded status. Problems probably matches by prefix, and that still needs a look.